A TaskStop only gets its deadline to fire when it is built through TaskStop::create, because the weak self-reference that arm()'s timer callback relies on is set there. If someone makes one with std::make_shared directly, which the public constructor allows, the deadline silently never expires. Every shared-owned TaskStop should behave the same, and it should stop keeping a second copy of its executor.

Right now create() builds the object with make_shared and then stores a weak_ptr to it in self_. arm() captures that self_ in the timer's completion handler so that a TaskStop destroyed before the timer fires is skipped. If self_ was never set, the lock fails and the handler returns early, so the deadline is lost with no error. TaskStop also keeps ex_ beside a steady_timer that was built from the same executor. I will derive from enable_shared_from_this and capture weak_from_this() in arm(). That ties the weak reference to shared ownership itself instead of to one factory, so create() reduces to a plain make_shared. A TaskStop that no shared_ptr owns still yields an empty weak, which is the same early return as before.

I will also drop ex_ and have executor() return timer_.get_executor() by value. Its signature loses the reference and the const, so every caller needs a look, especially any that bind the result to a reference or call it through a const TaskStop. I will fix the spawn_with_stop comment so it says the handler owns the stop, whose signal outlives the task. A test should arm a TaskStop made with plain make_shared and check that the deadline expires. It should also check that a stale generation, left by disarming and re-arming, never fires.